A run started from the main window always uses the fixed generator seed. So the only way to get a differently seeded run is to call the simulation directly from code. The parameter dialog is gaining a place to type a seed. A run started from the window should then use that seed. Its result files should match byte for byte a direct run of the same inputs with that seed, and differ from the fixed-seed run. The window's run log should name the seed actually used, so that results can be traced and reproduced.

In the window test file, the helper resultsOfAWindowRun does several things in one piece. It sets up the short demo in a scratch directory, runs the window to the end, and returns the files of the result folder, or nothing if any error was prompted. It has no way to give the run a seed, and it cannot see the log. The window side now takes runFiles.seed. An empty seed keeps kRandomSeed. Otherwise the seed is parsed with seedNumberFromText, turned into a generator seed with generatorSeedOf, and passed to RunSimulation. runNote then writes "with seed N" in place of "with the fixed seed". None of this is tested from the window yet.

I split the helper in two. filesIn reads every file of a folder into a name-to-bytes map. That lets the test gather a direct run's output the same way as the window run's. resultsOfAWindowRun keeps its behaviour when called with no arguments. It gains an optional seed string, which it sets on form.runFiles.seed just as the dialog would. It also gains an optional QString pointer, which receives the log view's text after the run. The log is captured before the early return on errors, so a failed seeded run still shows why it failed. The existing locale comparison keeps calling it with no arguments, so it should be unaffected.

The new test makes three checks with seed "12". First, the log must contain "Run into 'result' with seed 12 took ". Second, r0000.csv must exist and differ from the fixed-seed run's file, which proves the seed is actually used. Third, a direct vk::RunSimulation on a fresh demo, with a vk::NullDisplay and vk::generatorSeedOf(12), must give the same file names and identical bytes. That pins down that the window feeds the very same generator seed on its worker thread as a caller would on its own, with no extra transformation. This needs model/Display.h for NullDisplay and model/Seed.h for generatorSeedOf.

There are a few edge cases. The direct run passes relative file names, so it relies on ScratchDir making itself the working directory, as writeShortDemo's use already suggests; I still need to confirm that. Comparing the key lists first makes a missing or extra file fail clearly before any byte comparison. A seed that fails to parse is reported before confirmRunOver and before the run starts, so it is not a subject of this test.